Several test fixtures each make their own scratch directory with mkdtemp and remove it by hand, and they disagree on whether a failed removal throws. The settings-file fixture should use one shared temp-directory helper so creation and cleanup behave the same everywhere.

Today the SettingsFileOnDisk fixture builds a "settingsfile-XXXXXX" pattern under the system temp directory. It calls ::mkdtemp in SetUp, asserting a non-null result, and stores the path in FFolder. In TearDown it chmods the folder back to 0700 and calls fs::remove_all without an error_code, so a failed removal throws. The SQLite, HWDB and MainData fixtures repeat nearly the same code. The SQLite and HWDB ones pass an error_code, and one standalone test even hard-codes /tmp. I am moving all of them onto a shared TestSupport::TTempDir with a name prefix, which creates the directory on construction and removes it on destruction.

For this fixture I keep a const TTempDir member and take FFolder from its Path(). The TTempDir member has to be declared before FFolder so it is initialised first. Some tests here make the folder read-only, and removal may then fail to recurse into it. So TearDown still restores 0700, and it runs before the member destructor removes the tree. The existing tests, including the read-only ones, should still pass and leave nothing behind in the temp directory.